The test that runs Fernwatch as the package ships it only works on Unix. It depends on POSIX signals, a private session bus, the binary being called "Fernwatch", and unpacking a tar.gz. So the Windows build has no check that the shipped program keeps its list and history intact when it is killed or asked to close at random moments. The same test should run on Windows against the folder the zip is made from. It should confirm that the Qt runtime files the program needs are present, and that a hard kill and a polite close behave as they do on Unix.

Today the test is Unix throughout. It pulls in csignal and unistd and keeps a PrivateSessionBus. It builds the package with CPACK_COMMAND and untars it, and it hardcodes the executable as "/Fernwatch" in every start, copy and folder listing. stop() takes a signal number and calls ::kill on the process id. It expects a clean zero exit for everything except SIGKILL. The data rows are SIGKILL, SIGTERM, SIGINT and SIGHUP. None of this compiles or makes sense on Windows.

The core idea is to stop describing an ending by its signal number and describe it by intent. "kill" means an unconditional end, and "terminate" means a request to shut down. QProcess already maps these per platform. kill() is SIGKILL on Unix and TerminateProcess on Windows. terminate() is SIGTERM on Unix and WM_CLOSE posted to the program's windows on Windows. So stop() takes a string, and the raw ::kill path stays only for SIGINT and SIGHUP under Q_OS_UNIX. The exit expectation becomes how != "kill". That holds on both platforms, since a TerminateProcess'd process probably never reports a normal zero exit. On Windows the data rows are just TerminateProcess and WM_CLOSE, with the FERNWATCH_STRESS round counts still applying.

WM_CLOSE only works if the program actually has windows. If QT_QPA_PLATFORM is inherited, say as offscreen, the close request may have nothing to land on. So on Windows I remove it from the environment that m_process uses. The two background programs started in initTestCase must see the same environment, so they copy m_process's environment rather than the system one. For the same reason, the export-history test should not restore QProcessEnvironment::systemEnvironment() afterwards, because that would bring QT_QPA_PLATFORM back. It remembers m_process's usual environment before stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and restores that.

Packaging differs too. On Windows I skip running cpack and point at PROGRAM_FOLDER, the installed folder the zip is made from. That folder is what a user's program really depends on. So I check the files a deployed Qt program needs besides the executable: Qt6Core.dll, libstdc++-6.dll, the qwindows platform plugin, the qsqlite driver, the zh_CN qtbase translation, and qt.conf. On Unix the list stays the icon and the desktop-entry script. qq2009.she is needed on both, so I check it separately. The executable name becomes a program constant, and every start, copy and expected file listing uses it, including the unknownOption listing and the "left" comparison after each round.

Outside this file, PROGRAM_FOLDER has to be defined by the build for the Windows test target, and that still needs a look. The presence fake also needs attention. On Windows the program probably takes its proxy from the Internet settings rather than http_proxy, so the fake has to register itself there for start() to mean anything. Including windows.h elsewhere needs NOMINMAX, or std::max and std::min clash.

The test should keep pinning down the same things on both platforms. After a kill, only the lock and the SQLite journal may be left behind. After a request to end, the folder holds exactly the program, QQlist.cfg and QQlist.sqlite, and the list that was read is saved again, while after a kill the list stays byte for byte oneFriend. The database passes the integrity check, and the saved friends are "10001|小明". The required runtime files must exist before any round runs.